The RFB connection's public surface is inconsistent. Some entry points use PascalCase and others camelCase, the negotiated state is exposed as loose mutable public fields, and the encryption layer is reached through a raw public member. Callers can overwrite values that only the handshake should set, and the mix of styles makes the API awkward to learn. The connection class and the handshake entry point should follow one naming style, and negotiated state should be read-only to callers. The secure-VNC tests should then use that surface while still checking exactly the same behaviour.

Today the secure-VNC tests drive the handshake through `RunHandshake` and send a keep-alive with `SendKeepAlive`. They then poke straight into the connection's fields: `dsm->version` and `dsm->isEncrypted` on the encryption layer, `desktopName` as a plain string member, and `serverMinor` directly on the connection. Other methods on the same object, such as `readServerMessageType`, are already camelCase. So the object mixes two styles, and anything the handshake fills in can be written by any caller.

The cause is the connection class itself, not the tests. Its negotiated state lives in public data members, and the handshake entry point and keep-alive keep an older capitalised style. I am making that class consistent. The entry point becomes `runHandshake`, the keep-alive becomes `sendKeepAlive`, and close becomes `close`. Scalar results such as the desktop name, framebuffer size, `inNormalProtocol` and the desktop-kind flags become accessor calls. The version numbers, pixel format and `protocolTightVNC` move into one struct read through `serverInfo()`. The encryption layer is reached through `stream()`, and its version through `version()`. Once that lands, every test touching these names has to follow, and this secure-VNC file is one of them.

I could have left the fields public and only renamed the methods. That would keep the tests' direct reads working, but it would not make the handshake's outputs read-only, and that is the point. I also considered one accessor per scalar for the server details. I chose to group the version numbers, colour maxima and Tight flag under `serverInfo()` because they are all set together during ServerInit and version exchange, and the tests read them as one group. The desktop name stays its own accessor, as do `framebufferWidth()` and `framebufferHeight()`, because the rest of the viewer uses them on their own.

One detail needs care. On the stream, `isEncrypted` is still read as a member, not a call, while `version` becomes a method. I keep the test matching whatever the stream type actually exposes rather than guessing a uniform shape. I should check the stream header before finalising this. The options the tests set, `clientAuthKey` on `RfbConnectOptions` and `cipherSelector` on the scripted server, keep their names. The expected error strings stay as they are, including "ClientAuth.pkey missing" and "client signature does not verify".

Beyond this file, the plain handshake tests need the same renames, including `vncAuthResponse`. So do the real-server handshake tests, where the constructor also loses its extra `nullptr` argument. The hostile-server session harness changes too: its bean fields become lower camelCase, the canvas entry becomes `initialize`, and the framebuffer is reached through `framebuffer()` with `width()` and `height()`. Any other caller of the old names still needs a look so the build stays clean.

The tests must keep pinning down the same behaviour. Each cipher choice from the selector yields the expected stream version, with encryption on and the desktop name "secure desk". The keep-alive round-trips as message type 2. The server minor version comes from the enciphered message, giving 7 for "RFB 003.007\n". Demanded client auth is signed and checked, and a signature under another key is refused. A missing key fails before anything is sent. A key that is present but not demanded is announced through client flag value 16 without a signature. Only the access paths change; every expected value stays identical, which is what shows the refactor is behaviour-neutral.